Workstations now take program updates only when they are sealed with the key whose public half sits in "[Update] PublicKey" of the client configuration. The application server, which is to publish those libraries through its update pages, has no way to make such a key, and an administrator has nothing to copy into the workstation configuration. I want a `qmx-appserver update-key --platform DIR` command. It should make a new key for the server's update source and print the public key in a form that can be pasted straight into "[Update] PublicKey". The usage text and the header comment should describe it.

The command-line front end dispatches on `args.command` in `Run`: serve, run-due, jobs, job and preview each go to their own handler, and anything else falls through to `Usage`, which prints the synopsis and returns `kUsageError`. The web report server is also getting update routes (`AddUpdateRoutes` on the platform folder), so the server will seal what it publishes. Nothing yet creates the key it seals with, and nothing tells the administrator which public key the workstations need.

I am keeping key creation out of `serve`. It is a one-off administrative step, and its output has to reach a person, not a log. Making it a separate command also keeps `serve` from quietly changing the key under running workstations. The real work lives in the update source module as `CreateUpdateKey(folder)`, which returns the public key as hex. The front end only includes `UpdateSource.h`, calls it with the resolved platform folder and prints "public <hex>". Running the command again probably replaces the stored key, which would leave existing workstations unable to take new updates. Whether it does, and whether it should warn, still needs a look in the update source code. The branch accepts no positional arguments: `update-key` with anything extra falls through to `Usage` like an unknown command. The folder resolution shared by all commands stays as it is.

The usage string and the header comment both gain the new synopsis line. The header also explains that the printed value belongs in "[Update] PublicKey". A test should check three things: the command prints exactly one "public " line followed by the hex key (64 hex digits, going by the client configuration's description), a stray positional argument yields the usage error code, and the printed key matches the one the update routes seal with for the same platform folder.